Crawling a page with a huge number of links, such as the million-link benchmark page, uses more resident memory per link than it should, and that memory stays resident after the page is done. The link texts kept in the page's row end up sharing allocator pages with short-lived URL data that is freed soon after, so those pages stay half used. Link extraction should leave memory compactly laid out, and the recorded links, counts and follow offers must not change.

Right now extract_page_fields walks the page's links, up to settings.max_links_per_page. It resolves and normalizes each one, then splits it by whether its hostname equals settings.crawl_host. For an internal link it pushes href() into row.outgoingUrls, bumps internalLinks, and, when the page allows following, moves the Url into offers. For an external link it records the href and bumps externalLinks. So, when the page allows following, each internal link's long-lived string copy in the row is allocated right next to the Url that goes into an offer. The queue frees those offers soon after, and the pages the row strings sit on are left partly used and cannot be given back.

My fix is to gather the normalized Urls into two local vectors, internal and external, during the loop, and only then build the row. I reserve the row vectors first and push all the hrefs in one run, so the row's strings land close together. Then, if follow is set, I reserve offers and move the internal Urls into it. The counts become additions of the vector sizes, which gives the same totals. Link order inside each list stays as before, and offers still come only from internal links when follow holds, with next_depth, 0 and true as before. The hrefs have to be taken before the Urls are moved into offers.

A test should check that outgoingUrls, externalOutgoingUrls, both counts and the offers are identical to before, including for nofollow pages and pages over the link limit. The benchmark's row_bytes_per_link and peak_bytes_per_link counters should show whether the layout actually helps.